Tests reach straight into a conversion job's public fields. They read ErrorCode, SpilledBytes, SourceName and the delay counts, and they set DitherKey on a job that is already built. They even reset ErrorCode to zero to reuse a job. This means any test can change a job's state after construction, which the job never expects. The dither key belongs with the rest of the job's settings, given at construction. The error code, the outcome figures and the job's facts should be readable from outside but not writable. The streamed-road tests need to follow that shape.

Today the helpers in this test file build a TConversionJob from StageSettings or SettingsFor and then assign job->DitherKey = FixedKey before calling Execute. Afterwards they read job.ErrorCode and job.SpilledBytes as plain members. The failure tests on the stream road do the same with ErrorCode. Everything the job computes or reports is therefore open to writes from any caller. The only thing that stops a test from corrupting a running job is discipline.

The job is being narrowed so that its outside surface is read-only. Its internal error field becomes Code, and a read-only ErrorCode() accessor exposes it. Result figures such as SpilledBytes move behind Outcome(). Fixed facts such as SourceName and the front and side delay counts move behind Facts(). DitherKey leaves the set-after-construction path. It becomes a field of TJobSettings, and the constructor copies it in next to Level, TrackSink and Tags. The constructor also settles RateText at that point, so that a single step run alone decodes at the chosen rate. That is why DitherKey has to go in through settings: once the job is built, nothing should change how it renders.

In this file the change is mechanical. The staged helper and the streamed helper each build a TJobSettings from the same builder as before, set settings.DitherKey = FixedKey, and pass the settings to the constructor. For the streamed helper, the tags argument keeps its current meaning: if it is given it wins, otherwise the helper calls Probe. The spilled out-parameter is now filled from job.Outcome().SpilledBytes. Every ErrorCode read becomes ErrorCode(). That covers the unreadable source, the Break mid-stream, the write failure under RLIMIT_FSIZE, and the device under the result name.

I considered keeping a setter for DitherKey on the job, since tests are its only non-default users. But a setter keeps the same hole open: something could still change the key after construction. Putting it in the settings keeps every input in one place, and the production caller that fills TJobSettings can leave the default alone. The direct TConversionJob constructions in the failure tests never set DitherKey. They keep whatever default TJobSettings carries, which I still need to confirm matches the job's old default.

Elsewhere, the fault tests used to write job.ErrorCode = 0 to reuse one job after a Break. That is no longer possible, so they build a second job with its Break already pressed. The renderer tests switch to Facts() for SourceName and the delays. Any other file that assigned DitherKey or read these fields directly probably needs the same treatment, and a project-wide search for the old member names will find them.

The tests themselves should keep pinning the same things. The streamed and staged roads, with a fixed dither key, still give byte-stable results. Each failure still gives its exact code: ErrDecodeFailed, ErrStopped, ErrWriteFailed and ErrNotRegularFile. The spill count still comes through the out-parameter. If the dither key were not carried through settings, outputs that compare the two roads would drift, and that comparison is what guards the move.